Overload retries are meant to be gated by client options, and each operation's gate (reads and writes, reads, writes, or open) is currently only recorded in a comment on an enum next to the retry helpers. The operations themselves never declare it. Every operation should state its own overload gate so the executor can ask for it uniformly. The pinned-connection handle should also live directly in the cmap namespace rather than a nested conn namespace.

Today the OverloadGate enum sits beside can_retry_error and overload_gate_open. Its mapping exists only as comments: run-command and run-cursor-command use ReadsAndWrites, find, getMore, listDatabases and a reading aggregate use Reads, a writing aggregate uses Writes, and abortTransaction uses Open. Nothing ties an operation to its gate. I want that mapping to become part of the Operation concept, through an overload_gate() member returning OverloadGate, with a default in OperationWithDefaults. The enum probably has to move to wherever Retryability is declared so the concept header can see it. Reads is the common case, so it makes the sensible default, which covers find, getMore and listDatabases.

RunCommand overrides the default to ReadsAndWrites. RunCursorCommand forwards to its inner run_command_, the same way it already forwards retryability. AbortTransaction overrides to Open. Aggregate mirrors its retryability switch on has_output_stage_, returning Writes for a writing pipeline and Reads otherwise. At the same time I am flattening cmap::conn::PinnedConnectionHandle to cmap::PinnedConnectionHandle, which touches forward declarations, TransactionPin, KillCursors and GetMore. The definition itself moves too and still needs a look. Tests should pin each operation's gate, especially both aggregate branches and the forwarding in RunCursorCommand.